The identification fuzz target has drifted from the tests. It carries its own copies of the helpers that build formats from byte patterns and from property lines, so the fuzzer and the unit tests can disagree about how a format is put together. Most of its checks also go through the plain catalogue walk, and the candidate index, which is the path being kept, gets only one extra check at the end. The fuzz target should build formats exactly as the tests do and run every one of its checks through the catalogue index.

Today the fuzz target defines a local `Pattern` struct and an `addFormat` that fills a `FormatRecord` by hand. It copies each alternative into a `PatternBody`, works out `headExtent` and `tailExtent` from the offsets, and raises the catalogue's head and tail buffer sizes. `addCompiled` does the same job for property lines through `parsePropertyLine`. `Identifier` holds the catalogue and an `IdentifyWorkspace` and calls `identifyBytes(catalogue, buffers, source, options)`, which is the plain walk. After all the checks, a static `CatalogueIndex` built over `setup.roomy.catalogue` runs one more short-source identification.

The same building logic already lives in the shared fixtures: `makeFormat` for pattern specs, plus an `addFormat` that files a record into a list. Property-line compiling is being added next to them as `compiledFormat`, with an optional vector that collects rejected lines. The other tests are switching to these helpers and to identifying through the index. The candidate-index test now compares the index against the reference, where it used to compare it against the plain walk. Keeping a private copy here means a fix to extent or buffer-size handling could reach the tests and miss the fuzzer. I'll delete the local helpers and keep thin wrappers with the same shape. That way the table of formats in `addFormats` hardly changes.

I could keep the plain walk in `Identifier` and leave the trailing index check as it is. That only exercises the index on one catalogue and one source shape, though. The better fit is for `Identifier` to own a `CatalogueIndex` and identify through it. Every catalogue the fuzzer builds and every check it makes then covers the index, and the separate static index block at the end becomes redundant, so it can go. Members initialize in declaration order, so `index` has to sit after `catalogue` and before or beside `buffers`. It is built from the already-moved-in catalogue. The index probably refers back to the catalogue, so an `Identifier` must stay where it is built. It is reached through a pointer, so that should hold.

The literals need care. `PatternSpec` probably holds `std::string` alternatives, so the `sv` literals become `s` literals. Both carry their length explicitly, so embedded NULs such as "\0" and "ab\0\0" keep their full lengths. `makeFormat` treats a negative `optionalCount` as "all but the first". My wrapper takes an `int`, and every call passes a non-negative count, so nothing changes there. For compiled formats, `compiledFormat` still sets `optionalCount` to `patternCount - 1`. I pass no rejected-lines vector, which matches the old code ignoring `parsePropertyLine`'s result. `inLastList` is still set before the format is filed.

One thing still needs a look. The old helpers raised `headBufferSize` and `tailBufferSize` on the catalogue themselves. I have to confirm that the shared `testing::addFormat` does the same. If it doesn't, "Superblock" at offset 65600 and "Far end" at -200 would not fit the head or tail buffer, and the fuzzer would miss those cases without any error.

There is no new test to write, since the fuzz target is the test. Its existing checks should still pass over the same catalogues, now through the index. That covers `checkShortResult` on short sources and the results for the deep, layered and past-64-KiB signatures. A quick run against the existing corpus should show no new disagreements before the trailing block is dropped.